When a UTF-16 document ends in an odd byte and new lines are added after it, saving can change the text before them: the padded last unit can join with a lone high surrogate just before it. The saved file should reread with the same single '?' as before.

When a new line follows the last written line in a wide file whose output has odd length, endLastLine pads the dangling byte with '\xDC' before writing crlf. That makes the odd byte into a low surrogate, which is fine on its own since it reads as '?'. But if the code unit just before it is an unpaired high surrogate, which also reads as '?', the two now form a valid pair. Two '?' characters become one real character, so the file no longer reads the way it did.

I'll pad with '\xD8' instead, making the completed unit a high surrogate. What follows it is always the line end, which is not a low surrogate, so it can never pair forward. Anything before it cannot pair with it either. So it stays lone and reads as one '?', matching the odd byte. The comment needs rewriting to explain this. A test should take a UTF-16 file ending in a lone high surrogate plus an odd byte, append lines, save, and check that rereading gives two '?' followed by the new lines.